When the program stops partway through a save (a fatal error, the end of the program, or a file object destroyed while still open for output), the half-written new file is currently put in place of the old one. Instead, an unfinished save should be dropped and the old file kept, so a stop mid-save never leaves a truncated data file.

Right now `~DataFile` and `DataFiles::close_all` both call `close()` on any open file. For a file open for output, `close()` is the step that puts the new file in place. So any stop that goes through these paths commits whatever records were written so far. A save only ought to be committed by its own `close()` after its last record. The existing test even writes records just so the stop has something whole to install, which hides the problem.

I'll add a separate close for the stop path rather than making `close()` itself conditional, because explicit closes must keep committing. Outside output mode the new close just defers to `close()`. In output mode it resets `last_read_`, discards the new file (fd plus the exchanged `output_path_`), clears `output_failure_`, marks the file closed and finishes with ok status. The destructor and `close_all` switch to this new close, and the header comments change to match. The test should open an old POSPAR.DAT for output, write a new record, and check that both `close_all` and the destructor leave the old bytes and no stray directory entries. The test that re-wrote old bytes before stopping no longer needs that step.